Endless knobs (relative encoders that send small increment/decrement CC values) can't be used with the translator today. Their raw values are treated as absolute positions, so the output jumps around near 0 or 127. When follow pacing is on, steps also get dropped. Separately, a physical knob that is out of step with the value last sent to an output controller makes the value jump the moment it is touched. Rows should be able to read an encoder as relative steps, with every step counted. Rows should also be able to use pickup, so an absolute knob takes no effect until it reaches the controller's last value.

Right now every matched event goes through respond. That either holds the row for a held note length, or calls shapeOutputs and sends the result. Nothing in this path knows that a CC's data byte can mean "move by n" instead of "be at n". runBatch picks one best match out of batchEvents and ignores the rest, so several encoder ticks inside one batch turn into a single output. Nothing records what an output controller last received either, so pickup has nothing to compare against.

For relative input, a row qualifies when readsRelative is true, meaning a relative input mode and a CC input. In respond I'll check for that first and send the event to respondRelative along with relativeSteps of its data value. If the event has no data value, the step count is 0. In runBatch, when the best match is a relative row, I'll add up relativeSteps over every batch event that has the same key as the row's input and carries a data value. Then I clear the batch and respond once while holding stateLock. This takes the place of the usual tap/hold handling, which doesn't fit encoders. Follow pacing gets changed elsewhere so relative rows act at once and no step is dropped.

Encoder ticks look a lot like toggle releases, because many encoders send a "release-like" value. A relative row must therefore never report RowActivity::released. The releasesRow check in handleIncomingEvent needs to exclude it, and so does the tell in answerAtOnce. If I missed either one, toggle state would flip on every tick.

respondRelative needs to know where the value currently sits. I'll keep a per-row relativeValues array with -1 meaning nothing sent yet. It covers outputs for which no controller memory exists. Controller memory comes from a new SentControllerValues, and send notes every message into it through sentValues.note with the sending device. That single choke point is better than adding bookkeeping at each call site. The owner notes what it sends itself, such as Panic. The same memory is what pickup compares against.

For pickup, after shapeOutputs, a row with mapping.pickup where pickupApplies holds will only send if pickedUp agrees. pickupApplies is limited to CC outputs carrying the input value, with no toggle and no fixed data. pickedUp records the input's position in pickupPositions and what the row last sent in pickupSent. It has to handle crossing the target between two events, not only landing on it exactly. All three arrays start at -1 in the constructor. They must be forgotten whenever a row's input or output changes, so publishAnsweringRows calls updateKeptValues after swapping. updateKeptValues compares against keptValuesOwners and also tells sentValues which outputs the rows name. isWaitingForPickup reads an atomic per row so the UI can show the state from any thread.

Tests should cover several things. Several encoder ticks in one batch add up to the full step count. A relative row never toggles off on a tick. Follow mode on a relative row still counts every tick. A pickup row stays silent until its input reaches or crosses the last sent value, then it tracks. Changing a row's input resets its pickup and relative state. Absolute rows without pickup behave exactly as before.